Method calls with a text literal argument, such as `s.split(",")` or `a.append("x")`, never take the compiled path. Neither do index assignments whose value is a text literal, like `d["k"] = "v"`, nor calls whose receiver is anything other than a variable or an indexed element, like `f().size()`. All of these fall back to the slower general evaluation, and they are common in real scripts. They should run compiled like their neighbours. The receiver must still be evaluated exactly once, and results must match the interpreter's own evaluation, including for receivers that are not texts, arrays or dicts.

Today `MethodCallOf` compiles a member call in two cases. The first is a plain variable, found either as a global or through its slot hint. The second is an indexing whose compiled form turns out to be an `ElementRead`. Any other receiver gets nullptr, which sends the whole call to the general evaluator. Inside `MethodOf`, every argument goes through `compiler.ExpressionOf`, and a single failure abandons the call. As far as I can tell, `ExpressionOf` gives no form for a bare text literal in argument position, so one quoted string is enough to lose the compiled call. The value side of `IndexAssignmentOf` has the same weakness, so `d["k"] = "v"` also stays uncompiled.

For text literals I want a form that evaluates the node the way the general path does. A small `BareExpression` subclass fits, since it wraps the node and defers to the interpreter. I'll use it only where a value is consumed: call arguments and the value written by an index assignment. I'd rather not teach `ExpressionOf` itself about string nodes, because other callers may depend on its current answers, such as the pure-index analysis or the `dynamic_cast` checks. Keeping the widening local means nothing else changes meaning. The argument loop, including the empty-parentheses case where the only argument is null, becomes a shared helper. `MethodOf` and the new receiver path can then both use it.

For other receivers I'll compile the receiver expression. If it is an `ElementRead`, it goes to `ElementContainer` as before. Otherwise it becomes a new container kind for `LibraryCall`. `LibraryCall` currently does its own lookup through `container_.Find`, checks the type, copies the value and falls back to `interpreter.Eval(node_, out)`. I'll move that into an overloaded receive step. The existing variable and element containers keep the same behaviour. The expression receiver runs its form once into the held receiver value.

The fallback needs the most care. If the computed receiver is not a text, array or dict, for example an object with user methods, calling `Eval` on the whole node would evaluate the receiver a second time. That would repeat any side effects and could even produce a different value. So the interpreter needs a way to finish a member call with a receiver it has already evaluated. I'll split `EvalMember` so that its tail, which evaluates the arguments and makes the call, becomes a separate `CallMember`. `EvalMember` then just evaluates the receiver and delegates. This change lives in the interpreter and its header.

There are a few edge cases. The compiled path should only be chosen when the receiver form exists, so an uncompilable receiver still returns nullptr. For the expression receiver, `out` must be left as the general path leaves it. `CallMember` resets `out` to Null itself. The held receiver also protects against arguments that reassign the variable, exactly as the old copy did. The `size` and `append` specialisations stay limited to variable and element receivers. An expression receiver always goes through the general `LibraryCall`.

Tests should cover several things. Method calls with quoted arguments on texts, arrays and dicts should give the same results as before. `d["k"] = "v"` and nested index assignments of literal text should work. Calls on function results such as `f().size()` and `g().split(",")` should count calls of `f` to prove it is evaluated once. A user object returned from a call should still dispatch its method exactly once. Empty parentheses on an expression receiver should be covered too.